The main window's "search in force" is only a flag today. Turning it on shows "SEARCH ON" and enables End Search, but no records are actually filtered. Ending a search just closes and reopens the table. After Update Database the flag is set again, but no real search comes back over the reloaded table. The main window should own a real search over the video table. Update Database should bring the same search back, with the record count still reflecting it. End Search should show the whole table again, and the label and menu should track the actual search state.

Right now TMain tracks a plain bool, searchInForce_. EnableEndSearch sets it and shows SearchOnLabel, and DisableEndSearch clears it and hides the label. DoEndSearch closes and reopens the table so that every record reappears. MenuUpdateDatabaseClick remembers the flag, ends the search, saves settings, closes the table, turns the flag back on and reopens the table. Nothing ties the flag to any filtering, so the count after an update can't reflect a search. Tests can only fake one by calling EnableEndSearch.

I'll put a rv::browse::RecordSearch member, search_, beside table_. It is declared after table_ so it can be built from it. searchInForce() will delegate to it, and an accessor will let the search commands and tests start one. SuspendedSearch is a scoped guard, which I prefer to the manual end-then-enable dance. The update path then becomes a block in which the table is closed and reopened whole, and the search resumes when the guard goes out of scope. EnableEndSearch will run resume() through runCommand, since reapplying the criteria touches the table. The visible state moves into one updateSearchControls, hooked to the search's listener in startUp. That way the label and the End Search menu item follow whatever changes the search, not only these two methods. DoEndSearch no longer needs its own close and reopen, provided end() restores the full view. Every searchInForce_ use elsewhere becomes search_.inForce(), and closeEvent drops its reset. Main also has to install the search commands.

Tests should start a real title search over a three-record table and expect two records. After Update Database they should see two records again, a count label of "2", and the label and menu still on. End Search should give "3" with both controls off.